Opening a script that is not an ordinary text file misbehaves. Pointing the open command at a named pipe, a socket or a character device such as /dev/zero can hang the program or produce nonsense, when it should refuse with "It is not a regular file." A script saved as UTF-16, with or without a byte-order mark and in either byte order, should also be refused with a message saying it is encoded as UTF-16, not read as garbage. A line that only passes the length limit once it is written out should be refused too. Every refusal must leave the active document untouched.

Today the reader in ScriptFile decides whether to open a path by asking QFileInfo whether it exists, whether it is a directory and how large it is, and then opens it with a plain QFile. Nothing checks that the target is a regular file. With a FIFO, the open probably waits for a writer that never comes. A socket fails with an unclear system error. /dev/zero reports a size of zero, so it passes the size check, and a read from it probably never ends. The reader is being reworked to refuse anything that is not a regular file or a folder with "It is not a regular file." It opens without blocking, checks the type again on the descriptor it actually opened, and now reports an encoding. My part here is to extend the refusedFiles table so each of these cases is covered.

The existing test is data-driven. Each row names a kind and a fragment of the expected error, and refusedFiles_leaveTheActiveDocumentAsItWas builds the file and checks both the message and that the active document did not change. I add rows that follow the same shape rather than writing separate tests. That way every refusal also gets the "document unchanged" check for free.

Building the special files needs some care. The FIFO comes from mkfifo with mode 0600. If the fix regresses, the test itself would hang, and that is the point. The socket is a real AF_UNIX socket bound at the path. The path has to fit in sun_path, so I verify the length first. The descriptor must be closed however the test ends, including an early return from a failed QVERIFY, so a qScopeGuard closes it when it is non-negative. For the character device I point straight at /dev/zero instead of creating a node, which needs no privileges.

The UTF-16 rows cover three forms: a little-endian mark, a big-endian mark, and no mark at all. They use a short "## MOD Title" header line ending in CRLF, with each character encoded as a two-byte unit in the chosen order. The unmarked case is little-endian. It checks that detection does not depend on the mark alone. All three should mention "encoded as UTF-16".

The last row is 19996 'x' characters followed by "#EoM", 20000 characters on disk. The expected message is "Line 1 is 20001 characters long". So writing the end markers out probably adds a character and pushes the line one over the limit. The test pins that exact count so the length check measures the line as it would be written, not as it sits on disk. I need <cstring>, sys/socket.h, sys/stat.h, sys/un.h and QScopeGuard for all this.